The Linux shell writes out the same WebKit boilerplate in several places. Building a URI-scheme response from a byte buffer is coded once in the command channel and again in the app's asset handler. Adding a document-start user script, which means create, add to the content manager and unref, is repeated for the page bridge, the click watcher, the navigation-API hider and every plug-in script. Each copy must get the reference counting and sizes right by hand. I want a single shared form of each step so the call sites stay short and cannot drift apart.

Right now the command channel has a file-local `finish_scheme_request` that takes a `std::string` body. It wraps the body in GBytes, builds a memory input stream and a `WebKitURISchemeResponse` sized from the body, sets the status, reason and content type, and finishes the request. The app's `serve_scheme` does the same work inline for asset bytes. `CommandChannel::attach` builds a `WebKitUserScript` for the page bridge at document start in all frames, adds it to the content manager and unrefs it. `create_window` repeats that pattern three more times. One of those copies goes through `webkit_user_script_new_for_world` with the shell's world and the top frame only.

I'll move both steps into a shared helper header that these files include. The scheme helper should take a `std::string_view` body. That way the asset path can pass its raw bytes without copying into a string, and the channel's existing `std::string` callers still convert implicitly. The script helper takes the content manager, the source, the injected-frames setting and an optional world. Leaving the world out gives the default-world behaviour. The injection time stays at document start because every call site uses it. The asset path passes a null reason, so the helper must accept null and pass it straight to `webkit_uri_scheme_response_set_status`.

The channel's `finish_with_error` stays where it is. The bridge script keeps its all-frames setting, and `attach` still records the content manager afterwards. The existing web-view tests drive the page bridge and plug-in scripts through a real view. They still need to pass, since that shows scripts are injected and commands answered. Those fixtures duplicate setup, so a shared base taking the grants would tidy them up. A test should still confirm that a scheme response with a null reason keeps its body and content type intact.